Answers to receipt files can carry leftovers from the file before them. The per-file details live on the long-lived cycle and in the shared driver state: the response items, the claimed delivery, the in-flight record, the "waits unanswered" and "reached the ECR" flags, and the recovery log. They are only reset by hand. A run that throws, returns early or leaves a file waiting can skip that reset, so the next file's answer can pick up someone else's lines or delivery. Nothing of one file should reach the next file's answer, on any path.

Today ReceiptFileCycle keeps everything about the file in hand as plain members: response_, delivery_, record_, waitUnanswered_, reachedEcr_ and recoveryLog_. The response items themselves sit in DriverState as state_.response. ExecuteNonFiscalAndReports, for example, writes into run.state.response. ClearResponseItems wipes them, and Driver::Close also clears state_.response.extraLines. Resetting this way is a chore spread over several places. Each exit from ProcessReceiptFile has to remember it, and PickUpNext catches exceptions from that run, so a throw partway through can leave stale values behind for the next pickup.

The cause is that per-file state has the lifetime of the cycle, or of the driver, instead of the lifetime of the file. I want the lifetime to follow the file. I'll gather those fields into one CurrentFile that holds a FileRun, its ResponseWriter, the optional DeliveryId and InFlightRecord, both flags, and the recovery log. The cycle keeps a std::optional<CurrentFile> file_. A small non-copyable FileScope builds it at pickup and resets it in its destructor, so the file is dropped on a normal answer, on a wait and on an exception alike. File() gives access to it, and it is only valid between pickup and answer. ClearResponseItems then goes away, because there is nothing left to clear by hand.

The other route the code suggests is to keep the members and call ClearResponseItems more carefully, perhaps from a catch block in PickUpNext. That keeps the same weakness: every new field or new exit needs another reset, and forgetting one is silent. Tying the state to an object whose destruction is automatic removes that whole class of mistake. It also makes it plain in the header which state is per-file and which, like pending_, answerFailed_, troubles_ or readiness_, really belongs to the cycle. Since ProcessReceiptFile and WriteResponse only make sense while a file is current, I'll make them private next to the scope machinery.

Other files follow along. The response items move from DriverState into the per-file run, so ExecuteNonFiscalAndReports uses run.file.response and its header comment says so. Driver::Close drops its extraLines clearing. The fiscal series from TransferMonthlyExport is a different case. I'll keep it on the state as state_.fiscalSeries, probably because it is read after the file's answer, and I need to check who reads it. ReceiptRun must now carry the file part, and every place that builds a ReceiptRun needs a look.

There are edge cases to watch. File() dereferences the optional, so nothing may call it outside a scope. In particular, ReportException and PickUpNext's catch run after the scope has unwound, and they must not touch the current file. A file that waits with no answer has to drop its state too, and its recovery log must still come before its log the next time it runs. I need to check that the scope's destructor does not discard anything that recovery still needs, or else move that data to where recovery keeps its notes. The hold argument of the scope has to be passed through the same way the pickup uses it now.

Tests should pin down the leak. Run one file that adds extra response lines, or claims a delivery, and make it throw partway through. Then run a plain file and check that its response and delivery carry nothing over. The same check applies after a file left waiting. A further test should show that a file run again after recovery still gets its recovery log ahead of its own log, and that the monthly export's fiscal series is still reported.